Two problems with Braille typing mode in the console. First, pressing Alt with a letter, including a letter that is a Braille dot key, should type nothing. Today the chord can leak a character, for example a blank produced when the keys are released. Ctrl+Alt combinations must still come through as ordinary extended keys. Second, on a device that never reports key releases, such as a terminal, turning Braille mode on cannot work. The program must refuse the mode and leave the screen and cursor as they were. The refusal has to be shown outside the screen cells and spoken when the program next waits for a key, so blind users learn why nothing happened.

Braille mode assembles chords from key presses and releases. In the existing tests, a letter that is not a dot gives an empty chord, down:F down:J up:J up:F gives 'c', and F2 still gives the extended pair {0, 60}. Alt combinations are not covered. I suspect the dot-key logic still counts the press of F under Alt and then emits a blank chord when F is released. The fix is to drop Alt+letter, with or without a dot key, before it reaches chord assembly, and to leave Ctrl+Alt+letter on the normal path. Ctrl+Alt+G should still produce {0, 34}.

The larger problem is devices that have no release events. On such a device chord detection cannot work at all, so Ctrl+Shift+F11 has to refuse the mode instead of turning it on. I don't want to write the refusal into the screen cells. That would overwrite whatever the program drew, such as a menu on row 3. So the message goes through a device-level channel, ShowNotice, which sits beside SeesKeyReleases on ConsoleDevice. Terminals can put it on a status line or title. Headless devices can simply record it.

Showing the text is not enough for a blind user, who also needs to hear it. I considered calling the speech layer directly when the notice is raised. But speech is usually driven from the point where the program waits for input. So I'll keep the notice pending and speak it on the next GetKey. That fits the existing flow, and it avoids speaking in the middle of a key-handling step. The text is kept in the console's Cp1252 encoding, so anything comparing it must convert it with Cp1252ToUtf8 first.

Edge cases: the cursor must not move because of the refusal. It should stay at column 5 after writing "Menu" from column 1. Row 4 must stay empty, so no line is added below. BrailleMode() must stay 0. The notice should appear exactly once per refusal. Devices that do see releases must behave as before, which the existing BrailleModeOne and BrailleModeTwoSigns tests keep checking.

Other places need work too. ConsoleDevice needs the new virtual methods, and the headless, window and terminal implementations need them as well, with the terminal reporting that it sees no releases. The speech front end must accept the pending notice. The message text itself, "O modo Braille precisa da janela: o terminal não informa as teclas soltas.", should live in one place.

For the tests, I'll extend BrailleModeOne with the three Alt cases. Then I'll add a wrapper device, NoReleases, that forwards input to a headless console fed a keys file containing "Enter". It reports no releases and collects the notices it is given. The test opens a speech log in the test directory, draws "Menu", presses Ctrl+Shift+F11, and checks the mode, rows, cursor and the single notice. It then reads Enter (13) through GetKey and points the log at /dev/null so the file is flushed. Finally it reads the file back and checks that it contains "text: O modo Braille precisa da janela".